When the host switches a source's sample access off and back on without changing its audio, playback throws away that source's reader and everything it buffered. That can cause gaps or extra reading. The source should keep playing from what it already holds. Real changes to the audio should still reach the renderers.

Today didEnableAudioSourceSamplesAccess ignores the switch-off. On the switch-on, it takes editLock for writing and calls renewRenderersReaders with that source. Every renderer then builds a new reader for it and drops what the old one buffered. The comment justifies this in two ways: blocks buffered while access was off hold nothing, and the host may have put new audio behind the source. But new audio arrives as a content update inside an edit. renewReaders is to cover that: it will renew a reader whose samples, rate, count or channels no longer match, and the `changed` source passed in. So the access callback is not needed to catch new audio, and it wrongly treats every toggle as new audio. I'm removing the override and its declaration, renaming `reopened` to `changed`, and updating the header comment so it no longer promises that sample access may come back at any time.

The risky case is blocks read while access was off. Keeping the reader is only right if those blocks were never stored as silence. That is probably handled by the renderers' reads that wait for samples, but it still needs a look. A test should toggle access off and on during playback and check that the reader and its buffer survive. It should also send a samples content update and check that the reader is renewed.